Several test files each carry their own hand-written code to set an environment variable for a case and put the previous value back afterwards. The copies differ in detail and are easy to get subtly wrong. The tests should share one support helper for this, so saving and restoring variables behaves the same everywhere.

In this test file, CaseEnvironment records each variable it sets in saved_. That is a vector of name and optional old value, where an empty optional means the variable was unset. Its destructor walks the vector in reverse, restoring or unsetting each one, and then resets the default QLocale. Another test file has a ScopedVariable struct that does much the same thing for a single variable. With a shared test::ScopedEnvironment in support/scoped_environment.h now available, and other tests starting to use it for FARQ_LIMITE_INICIO_MS, keeping a private copy here makes no sense.

I swap saved_ for a test::ScopedEnvironment member and forward set() to variables_.set(), converting with toLocal8Bit. The destructor then only restores the locale. Member order does not matter here. variables_ is a member, so it is destroyed after the destructor body has reset the locale, and the variables come back last. The old code did the reverse. I need to check whether any locale handling depends on the environment. Restoring in reverse order, and the case where a variable was unset before, now depend on ScopedEnvironment doing the right thing. Its own test should pin down that an unset variable ends up unset, not empty.